The effect compiler runs as a separate process and is kept alive across effect files. When the library shuts down, that process is never ended, so it outlives the engine and may be left behind as a zombie. Shutting the library down should also end the compiler process and reap it, so nothing is left running once the library goes.

FreeLibrary is what the library's shutdown uses to free what Zelvo3DInit made. Today it clears the scene with the screen-texture and glow states set to zero, clears the quit handler, and takes the engine window and the log window out of their globals to be freed. Nothing in it touches the effect compiler. That compiler is a long-lived child process, reached through gpu::EffectCompiler() and kept for every effect file, so once the library is gone the child is still running or unreaped. I call gpu::EndEffectCompiler() right after the scene is cleared and before the windows go. That is the point where no effect will compile again, and it does not depend on whether the windows are freed now or on the next pump.

The call has to do nothing harmful when no compiler was ever started. Whether it already behaves that way needs a look in Effect.h and the compiler-process code. The header comment on FreeLibrary should say that the process ends here. A test should start the compiler by preprocessing an empty "e.fx" and record its Pid. It then calls host::UnInit and checks that Pid() is -1 and that kill(pid, 0) fails with ESRCH. That last check proves the process was waited for and not just left as a zombie.